The FitError class header does not follow the project's formatting conventions. Its access specifiers sit at column zero, and the invalid_input factory is packed onto one overlong line. Bring the file in line with the formatter's style so that format checks pass and reviews stay free of whitespace noise.

In the FitError class, public and private sit flush at column zero. The invalid_input factory has its whole body on one line. That line probably goes past the configured column limit, because evaluation_failed right below it is already wrapped across three lines. The project's formatter output probably indents access specifiers by one space, so running the format check on this file flags it. The rest of the project likely already follows that style. I still need to confirm this against the formatter configuration.

The fix is whitespace only. I indent both access specifiers by one space and break invalid_input into a brace-delimited body, the same shape evaluation_failed uses. Kind, the factories, the defaulted operator== and both private constructors keep their behavior. I am not touching other files by hand. The natural check is that the formatter in dry-run mode reports nothing for this file and that existing FitError tests build and pass unchanged.